Failure messages about a file ("<what> "<full path>". <reason>") are built only inside the code that also throws them. Other parts of the updater cannot produce the same text without raising an error. One example is the byte-patch path, which has to report a failure after it has put the file back as it was. Other code needs the same wording for a file and a system error code, or for a file and a reason of its own, as a plain string. This keeps messages consistent across every place that reports on a file.

Right now an anonymous-namespace helper, `Start`, builds the prefix: the action, the full path from `FullPathName` in quotes, then ". ". `ThrowFileFailure` appends `SystemErrorText(code)` or one of the fixed reasons to that prefix and throws. `ThrowFileRefusal` appends its own reason and throws. Because the prefix is private and only ever combined with a throw, callers elsewhere have no way to get the finished sentence. The update run is starting to distinguish failures that were undone. Its byte-patch and resource-patch code probably wants to put the same text into an `ItemFailure` or a log line rather than propagate an `Error` unchanged.

I'll replace `Start` with a public function, `FileFailureText(what, path, code, fallback)`, declared in the header with an empty default for the fallback. It builds the full sentence. A nonzero code gets the system's text, and code 0 gets the caller's fallback. I prefer this over just exporting `Start`, because every caller would then repeat the same code-or-reason choice. A single function that takes both ends keeps the format in one place. `ThrowFileRefusal` becomes `FileFailureText(what, path, 0, reason)`. The in-use, access-denied probe, and generic paths in `ThrowFileFailure` call it with `code`. The folder and read-only cases go through `ThrowFileRefusal`. That is fine because it is `[[noreturn]]`, so the control flow is the same as the earlier direct throws.

The parameter is `uint32_t` rather than `DWORD`, so the header gains `<cstdint>`. It still takes a DWORD without trouble. One edge: a zero code with no fallback yields a sentence ending in ". " with nothing after it. Callers should give a reason whenever they have no code. Another edge: the sentence is now built lazily in each branch instead of once up front. That means `FullPathName` is called only on the branch that throws, not before the `GetFileAttributesW` probe.

Callers in the update run and patch appliers still need a look, so they can use the new text where they report undone failures. A test should pin down three things: the exact shape of the text with a system code, the shape with a fallback, and that the messages from `ThrowFileRefusal` and `ThrowFileFailure` match what they produced before.